Each fatal-error path in the tools writes its message and then exits with its own hand-written sequence of write, flush and std::exit. These copies have already drifted apart. Every fatal path should write its message in full and reliably to the intended stream before the process exits with the expected status. That way a failed run always reports why it failed and never looks like a success.

ERROR_HANDLER_F currently builds the line with error_console_line, fwrites it to stdout, adds a newline with fputc, flushes, and calls std::exit(1). The same sequence is spelled out by hand in err_handler, err_exit, gc_fatal, write_net and the option checks in reachmap and basinprep. Some of those copies flush and some do not, and each ends in its own exit call. Rather than fixing each copy, I route them all through the shared helper in support/fatal_exit.hpp. Here that means calling fatal_exit(stdout, error_console_line(program) + "\n", 1). Appending the newline to the string keeps the output byte-for-byte the same as before and turns it into one write of one string.

The exit status stays 1, and the comment about a failed run not looking like a success stays too. With that call, the <cstdlib> include in this file is probably no longer needed, so I drop it. A test should run a failing program and check three things: the captured stdout holds exactly the console line followed by one newline, nothing extra appears, and the exit status is 1.